Old, crunched listings (BASIC written without blanks) are still misread in several places. DEFFNORB comes out as DEF FN OR B when the listing defines FNORB. In 8ANDY, ANDY is taken as a name instead of 8 AND Y. In BOR&O10, BOR is kept as one name even though a value cannot follow a value. &HFFANDX quietly swallows the A of AND into the hex number and gives no warning. The two-way-reading notes also do not say which column a word sits in, and they leave out trailing digits of the word (XOR12). Crunched programs should read the way their spaced versions do, and the notes should point to the exact place.

Today `ReadCrunchedName` applies one set of rules to every word. Unless the word is a statement head, it keeps a known listing name whole, or it cuts the word before the first keyword inside it. None of that knows about user functions. So a word beginning with FN falls into the keyword search, and DEFFNORB splits at OR. I want FN words read the way the spaced listing reads them. That means the longest function the listing defines that begins the word, and if none matches, the word whole. After that the other rules should not run at all, which is why this branch returns early in every case. It relies on a `mListingFunctions` set holding the defined functions with FN included. Whatever gathers the listing names has to fill that set, and I still need to check that it does.

The second gap is position. A number ends a value, so what follows it has to be an operator: 8ANDY is 8 AND Y. I am adding `AfterANumber`, which walks back over digits and dots from the token start. It answers yes only if it found at least one such character and nothing that could belong to a name sits before them. That keeps X1ANDY out, because there the 1 is part of X1. When a number does precede the word and the word starts with an operand keyword, I skip the kept-name logic entirely and let the keyword be read.

The third case is a kept name followed by `&`, as in BOR&O10. A value cannot follow a value. So when the whole word is a kept name and an & comes right after it, I try shorter splits from the longest down. A split is accepted only if the tail is exactly an operand keyword and the head is itself a kept name. Otherwise the name stays whole. I prefer this to a general rule about what may follow a name, because it only touches words the listing really keeps.

Hex numbers are a different matter. The family reads every hex digit greedily, so &HFFANDX really is &HFFA followed by NDX, and I must not change that reading. What I can do is warn about it. Under `mOldListings`, `NoteHexDigitsOfAKeyword` looks at each position after the first digit. It gathers the word from that point and asks whether a keyword or operand keyword begins there and runs past the number's end. The first such place produces a `TTwoWayReading` whose span is the number plus the keyword. The taken reading is cut where the number really ended, and the other reading puts a blank before the keyword. Starting at the position after the first digit guarantees that at least one digit stays in the number.

For the notes themselves, `NoteTwoWayReading` now records a column. `ColumnOfItsLine` finds it by scanning back to the previous newline, and it counts from 1. The note also calls `widen_to_the_word`, so trailing digits join the span. If the taken reading used only part of the span, the digits run on into it (XOR 12). If it used the whole span, the digits stand as a separate part. Adding the column means `TTwoWayReading` gains a member, and `two_way_note` has to handle readings that share a line. That is presumably why it now deduplicates first and compares the kept readings.

Tests should check these cases. DEFFNORB must read as DEF FNORB when FNORB is defined. An FN word with no matching definition must stay whole. 8ANDY must differ from a lone ANDY, and X1ANDY must stay unaffected. BOR&O10 must become B OR &O10 only when B is a kept name. &HFFANDX must keep its value and produce a note with the right span and the right column. Finally, a reading like XOR12 must show up widened in the note.